Reading the frame size of a compressed Flash movie (a "CWS" file) is fragile today. The reader trusts the uncompressed length stored in the file header and unpacks the whole file just to get a few bytes at the start. A file cut off after a short piece of its stream gives no size at all. A file whose stored length is absurd, or whose body would unpack to many megabytes, costs a full read and a large allocation. The frame size should come from the start of the stream alone, whatever the stored length or file size. A damaged or empty stream should still be rejected.

Right now ReadFlashFrameSize reads the 8-byte header and takes the little-endian length at offset 4. For 'C' files it slurps the rest with readAll and builds a qUncompress frame: a 4-byte big-endian prefix of total minus 8 ahead of the packed data. qUncompress inflates the whole stream, using that prefix as the size hint. So a header saying 0xffffffff asks for a huge buffer. A stream that really unpacks to tens of megabytes gets fully inflated, though we only need the rect in its first bytes. And a truncated stream makes qUncompress fail, so no size comes back even though the rect was readable.

I'll call zlib directly through a small helper in an anonymous namespace. It inflates from the file's current position into a fixed 32-byte output, the same amount the 'F' branch reads. It feeds 4096-byte chunks and stops once the output is full, the input runs out, or inflate returns anything but Z_OK. It truncates to what was produced and returns an empty array unless the last result was Z_OK or Z_STREAM_END. A cut-off stream therefore still yields its bytes, while a corrupt one yields nothing. The stored total is no longer used, so the qFromLittleEndian read, the total < 8 check and the QtEndian include all go, and zlib.h comes in. The build probably needs zlib linked for this target, which I still need to check. The downstream parsing of body presumably already rejects a short result, so a header-only file returns false.

Tests should cover four cases. A 64 MB zero-padded body with a 0xffffffff length still gives 550x400. The same stream cut to 64 bytes still gives it. A body of 0x7f garbage fails. A file with only the header fails.